When playback is paused, the video player's background read thread keeps waking up every few milliseconds to check whether it can read more, which wastes CPU while nothing is happening. While paused, the thread should stay mostly idle. Seeking, resuming and closing must still respond right away, and normal playback must keep reading as promptly as it does now.

In readThread, both wait spots use SDL_CondWaitTimeout on continueReadCond with a fixed 10 ms timeout. One is where the queues are full or every stream has enough packets, the other is at end of input. So a paused player polls about a hundred times a second for no reason. The condition variable already exists, so the fix is to rely on it more while paused: keep 10 ms while playing, and use 250 ms when paused is set. I name both values as constants. I don't drop the timeout altogether. A signal sent just before the thread locks waitMutex and starts waiting would be lost, and the timeout caps how long that lost wake-up can stall the thread.

A longer paused wait only works if every event that matters while paused signals the condition. Seeking probably already does, but I need to check that. togglePause has to signal after it flips paused, so resuming doesn't sit out up to 250 ms. close() has to signal after setting abortRequest, so shutdown doesn't block in SDL_WaitThread for that long. A test should check that resuming and closing a paused player return promptly, that seeking while paused still shows the new frame quickly, and that playback rate is unchanged.